Free functions in the velmora namespace use PascalCase names such as SupportAddress, SupportUrl, OpenSupportPage and StartProgram, and the ui browser helpers are named the same way. Class members are camelCase, so the code base is inconsistent. Rename the free functions to camelCase without changing any behaviour.

The about window shows the support address on the Label10 label and stores it in m_web. In labelClicked it copies the clicked label's text to the clipboard first and then, only when the label is m_web, opens the support page. Everything works. The only problem is that these helpers are named SupportAddress and OpenSupportPage, while members like labelClicked and showAbout are camelCase. I'll do a plain rename: supportAddress, supportUrl and openSupportPage in the header and source, and startProgram in the program file. The ui helpers OpenInBrowser and SetBrowserOpener become openInBrowser and setBrowserOpener.

I won't keep the old names as aliases. That would leave two names for the same function, and every caller is in the project anyway. Whatever calls StartProgram, probably main, still needs a look so it isn't left referring to the old name. Behaviour has to stay the same: the clipboard is set before the browser is asked, and a failed browser launch stays harmless. The existing tests already check this, so I only need to move them to the new names. No new test is needed.